Today a starting viewer settles its role in a single step: it either hands its paths to a running viewer or starts listening for handovers at once, before the rest of the viewer is set up. Startup needs to be split. The viewer should first learn whether it must become the serving instance, keep other viewers from slipping in while it gets ready, and only start accepting handovers once it is prepared to handle them. If listening then fails, it should still hand its paths to whichever viewer won the race, as it does today.

Right now `claim` takes a `ClaimLock` on the socket path plus ".lock" as a local, so the lock lives only for that call. Within that scope it either hands over, reports a failure, or calls `serve` to start the `HandOverServer`, and it returns `Role::serving` straight away. The caller cannot do any setup between "no viewer answered" and "we are listening". Probably the listening has to wait for something the caller builds later, such as the application object, while the decision is wanted as early and cheap as possible. Releasing the lock in between would let a second viewer also see no listener and also try to serve.

So I keep the lock alive across the gap. `claim` stores it in a `std::unique_ptr<ClaimLock>` member and remembers the paths. When no viewer answers, or when a new window is asked for and nobody listens, it returns a new `Role::toServe` with the lock still held. The public `serve` then calls the renamed private `listen`, drops the lock, and returns `Role::serving`. If listening fails, it hands `m_paths` over to whoever took the socket, returning `handedOver` or `alone`. Every other result of `claim` releases the lock before returning: a listening viewer on the new-window path, an accepted handover, or a failure. Because the member is typed `ClaimLock`, that class leaves the anonymous namespace while `problemOf` stays inside it. The header needs the forward declaration, the two members, the new role, and the changed signatures. The destructor is already defined out of line, so the `unique_ptr` to an incomplete type is fine. Callers have to handle `toServe` and then call `serve`, and they still need a look.

Edge cases matter here. An empty socket path still gives `alone` without locking anything. Calling `serve` with no lock held, whether `claim` was never called or returned something else, gives `alone` rather than listening unguarded. On the new-window path `claim` skips the handover entirely.

Tests should pin these down. A second instance started between `claim` and `serve` must block on the lock and then hand over to the first. `toServe` followed by `serve` must give `serving`. `serve` without a pending claim must give `alone`. A new window with a live viewer must give `alone` and release the lock.